The program's screens are still known by their design names: Form1 to Form5 in the ScreenId enum and the screen classes, and Command1, Label7 and the like for widgets. Readers have to keep a mapping in their heads to know that Form4 is the top-10 list or that Form2 is the menu, and the tests inherit the same opaque names. Please give screens, widgets and methods names that say what they are, like menu, test screen, result screen, top-10 list and start-up. Behaviour should not change, and the tests should read in the same terms as the code.

Today the ScreenId enum lists Form1 to Form5, each with a comment explaining what it is: test screen, menu, result screen with name entry, top-10 list of one pattern, invisible start-up object. The screen classes carry the same names, and so do their widgets and handlers: TopTenScreen is still Form4, with Command1 and Command2 and methods like hyou and kaizou. The registry test I'm in drives its probe screen through ScreenId::Form4 and uses Form1 and Form2 in the end-program case. Nothing is broken. The names just say nothing, and every reader has to go back to the enum comments.

The cause is purely naming, so I'm renaming and changing nothing else. The enum becomes Test, Menu, Result, TopTen and StartUp. The comments now describe each screen's role, because the names already say which screen is which. The screen classes follow: MenuScreen, TestScreen, ResultScreen, TopTenScreen, StartUp, and their headers and install code change with them. Inside the screens, buttons and handlers get role names, such as eraseButton and eraseClicked or backButton and backClicked. The ranking store's yomikomi becomes read.

In this registry test the probe screen only needs some slot in the registry, so the choice of slot is arbitrary. I'll keep the same slots and map each one to its new enumerator. Form4 becomes TopTen. In the end-program test, Form1 and Form2 become Test and Menu. Keeping the same slots means the test exercises exactly the registry paths it did before, so a failure can't come from moving to a slot that behaves differently. I could have picked Menu for the main probe. But swapping slots during a rename mixes two changes, and I want the new version to read as the old one word for word.

While I'm in the file, the access specifiers pick up the two-space indent that the project's formatter evidently uses in the other test files, such as the files test. The setFactory call in init gets re-wrapped to match. These are formatting changes only.

Everything the test checks stays the same. Load runs once, before the screen is visible, and only when the screen is closed. Hiding and showing again does not rebuild or reload the screen. Close destroys the window, and the next show builds a fresh one, so builds and loads both reach 2. A hidden screen can be closed. A close from the window frame goes to closedFromFrame and the screen stays Visible. endProgram calls the end handler only once, even when called twice; it leaves every screen Closed and refuses later shows, and the load count stays at 2. The probe's counters and the visibleDuringLoad flag are untouched.

Other things must move in step, or the build breaks. These are startProgram and installScreens, the include paths such as testscreen/TestScreen.h, the test harness (Form1Harness becomes TestScreenHarness), and every test that reaches into widgets by their old names. Other callers of ScreenId or of RankingStore's old read name probably exist too, and those still need a search before I call the rename done. A build plus the full test suite is the real check here. This test only has to keep passing with the new enumerators.